A query such as "where word_text like :w" on a text column runs slowly through the SQLite backend when the same prepared statement is used with many patterns. SQLite plans the LIKE from the value first bound, so each new pattern makes it prepare the statement again, and any single plan fits only one pattern. We want "column LIKE :bind" on a VARCHAR2 or CHAR column to use one plan that serves every pattern and still uses the column's index. The rows must stay exactly those of the LIKE: case-sensitive, with NULL, empty and 0xFF prefixes handled.

The rewriter walks the tokens and copies them into out_->sql. It turns each bind into a numbered parameter through bind(). table_reference() writes each table of a FROM list with its alias. A LIKE against a bind therefore reaches the backend as "column LIKE ?". SQLite chooses its index range for that from the value bound, so the plan depends on the pattern. The dialect should get a chance to write this condition in a form whose plan is the same for any value. The SQLite dialect would write it as a range taken from the pattern at run time, vlm_like_low and vlm_like_high, together with "LIKE +?" so that the LIKE itself is not planned by value.

The range is only correct when the condition is exactly "column LIKE :bind" on a text column, with nothing around it that changes what it means. After bind(i) writes the parameter, I check that the previous token is LIKE and that the token before it is a name. That name may be qualified as t.col, but not as owner.table.col. The token before the column has to start a condition: WHERE, ON, HAVING, AND, OR, NOT or "(". When it is AND, I scan back at the same depth of parentheses so that "x BETWEEN a AND col LIKE :b" is not taken as a condition of its own. The token after the bind has to end the condition: AND, OR, ")", ";", the end of the input, or a word that ends the block. This rules out ESCAPE, "|| '%'" and other operators. "NOT LIKE" never matches because the token before LIKE is then NOT. A leading NOT, as in "not col like :w", does match, and the rewritten form inside parentheses keeps the meaning when negated.

Whether the column is text depends on the catalogue, so each Frame needs the tables named in its FROM list, keyed by alias or else by the written name. table_reference() records them. A condition inside parentheses or inside EXISTS has its own frame, possibly with no tables, so I use the nearest frame that has tables. The column has to match exactly one text column (type 1 or 96) across those tables, or in the qualified table only, and no column of another type. If it is ambiguous or missing I leave the SQL unchanged.

To replace the text already written I need to know where each significant token starts in out_->sql. I keep a vector at_, filled in run(). The column as written is the text from at_[first] up to where LIKE starts, with trailing whitespace trimmed. If that text contains a comment, I skip the rewrite rather than copy the comment three times. I cut out_->sql back to the column, emit the dialect's text_like(), and move params_.back().offset to the last place the parameter appears. I use rfind for this, and the offset bookkeeping probably deserves a second look. The default text_like in the base dialect returns plain "column LIKE parameter", so other backends keep their current behaviour.

The SQL functions have edge cases. The prefix stops at the first '%' or '_'. The high bound raises the last byte that is below 0xFF and drops the 0xFF bytes after it. If no such byte remains, the high bound is an empty BLOB, which sorts after every text. A NULL pattern makes both bounds NULL, so no rows match, as with LIKE.

The tests should check that the rows equal those of the plain LIKE for prefixes such as "ca%", "c_t", "%t", "C%" (case-sensitive), "%", 0xFF-prefixed patterns, "c\xff%" and the empty/NULL bind, with '%' stored in the data. They should also cover a qualified column with an alias and the NOT form. Separately, they should check from the backend's text where the form applies (alone, OR inside parentheses, EXISTS) and where it does not (ESCAPE, NOT LIKE, concatenation, literal patterns, a non-text column, an unknown column).